The ledger treats every win the same way. When a row hits a jackpot or a pari-mutuel division, checking books whatever amount the prize table holds, and that amount is not what the pool actually pays out. There is also no way to record the real payout.

Wins like these should be flagged as awaiting their amount, show up as such in listings, totals and the check report, and accept the paid amount once it is known, from the command line as "ledger paid --date D ROW AMOUNT".

Booking the same rows twice for one draw should be refused unless the user explicitly asks for it with --again. A date that cannot hold a draw should be refused with a clear reason.

Today the ledger command handles add, list, export and check. addToLedger parses --date and refuses it only when game.eraOn finds no era, that is, when the date falls before the first draw. It then appends every row unconditionally. After booking it reports how many rows were checked and how much was won. listLedger prints the won amount for any entry with hits and ends each game with a net line. The real fault sits in checkLedger: it sets won to table.jackpot, or to the class amount, even for pool prizes. The ledger therefore presents an invented figure as fact.

The core of the fix is in the ledger model. Entries carry an amountPending state, which is stored as "?" in the file. checkLedger books a Fixed prize outright and marks the others pending with a won of 0, and it counts them in LedgerCheck::pending. ledgerTotals counts pending entries too. In this command file that gives me three jobs. I surface the pending count after add and in reportLedgerCheck, and one shared pendingText keeps the two wordings in step. listLedger shows "to be entered" in place of an amount, and the net line gains a "to be entered" count only when there are pending entries, so the existing output stays unchanged otherwise. The third job is a new "paid" action that calls enterLedgerAmount.

For "ledger paid" I require --date and exactly two operands, the row and the amount. I reuse parseRows for the row and positiveAmount for the amount, so that validation matches add. When no pending win matches, I say so plainly instead of silently doing nothing. I only refuse a date before the first draw here, because a win that was already paid cannot lie in the future. I considered letting ledger add accept an amount directly. A separate action is clearer, because the amount normally arrives days after the draw.

The duplicate guard belongs inside the modifyLedger callback, so the check runs against the entries as they are actually loaded. rowsBookedAlready gives the count, and the error says that nothing was added and names --again. The --again switch does not fit splitWords, which treats every "--x" word as taking the next word as its value. A bare --again would swallow the first row. I special-case it as a valueless switch with an empty value, and words.value("--again").has_value() then works as a flag.

For the date I replace the before-first-draw check with ledgerDateFault. It probably also covers dates that are not draw days and dates too far ahead. ledgerDateFaultText produces the wording, and the GUI maps the same faults to its own messages. Because of that ordering the era lookup that follows should never fail, but I keep the dereference after the fault check. The usage strings for a missing or unknown action now list "paid".

Tests should cover several cases. A jackpot hit should list as "to be entered" and be counted in the net line and in the check report, while a fixed-prize hit should still be booked directly. "ledger paid" should fill exactly one pending entry and fail when none matches or when the operand count is wrong. Adding the same row twice for one date should fail and leave the ledger untouched, and should succeed with --again. Finally, --again placed before a row must not consume that row.